Today the only way to look at an effect image is page by page in the code view, with the simulator and the colour panel alongside. There is no view of the whole effect as channels over steps, and no way to edit it at that scale. I want a "Шаги эффекта" window that shows and edits the whole effect. It should open from any window with F2. It should follow playback from the code view and send the user to the matching page in the code view. It should come back open at the next launch if it was open at exit, and it should also be possible to ask for it at startup.

At present App owns the code view directly and holds the simulator and colour panel as LazyWindow members, each built on demand by a create function. start() shows the simulator and colour panel, opens the image and then shows the code view. shutDown() unloads the lazy windows before it closes the image, and the destructor deletes whichever lazy windows exist and flushes deferred deletions. addCommonActions() gives every window the shared undo and redo actions, so shortcuts behave the same everywhere. A step editor window is being written elsewhere, and this file is where it gets wired into the application.

I'll treat the editor like the simulator and colour panel: a LazyWindow built by createStepEditor(). Building it eagerly would pay for a whole-image grid even for users who never open it. The editor needs the page model, the channel count, the channel colours, the failure reports and the display hold, and App already owns all of these. It also gets the history actions for its Edit menu. Its pageRequested signal goes to CodeViewWindow::showPageAt, so a double-click on a step's address jumps the code view there.

The open command has to exist before the editor does, so the QAction lives on App itself. It is created in the constructor's initializer list and given the F2 shortcut and WindowShortcut context in the constructor body, and addCommonActions() installs it in each window. I'm leaving the shortcut at WindowShortcut and not ApplicationShortcut, because that is how undo and redo are probably set up and it avoids ambiguous-shortcut clashes. showStepEditor() shows, raises and activates the editor, so pressing F2 when it is already open brings it to the front. I'm also passing the action to the editor's own addCommonActions, so F2 works inside it too.

For playback, the code view's playbackToggled goes to setPlaying, but only on an editor that already exists. Using existing() and not get() means playback never creates the window. Because an editor created later would miss earlier toggles, createStepEditor() seeds it from m_codeView->isPlaying(). That method probably needs adding to CodeViewWindow, together with the playbackToggled signal, and I still need to check both.

Persistence lives in QSettings under "steps/open". shutDown() records whether the editor exists and is visible, and it does so before unloading, because after that the answer is lost. start() then opens the editor if that value is true or if the new showSteps argument is true. The argument defaults to false so the existing callers keep compiling, and a command-line option can probably pass it through. The editor is opened after the code view is shown, because that order puts it in front. The destructor deletes the editor first, alongside the other lazy windows. Its unloaded signal probably pairs with LazyWindow's reset, which I still need to confirm.

Tests should pin down several things. F2 from the code view creates and shows the editor. A playback toggle with no editor leaves existingStepEditor() null. An editor created during playback starts in the playing state. pageRequested moves the code view to the right page. Finally, "steps/open" round-trips: when the editor is visible at shutdown it reopens on start, and when it is hidden or never created it does not reopen unless showSteps is true. Tests should also isolate QSettings so they don't touch the user's real settings.